Two statements in the record parsing and undo code run far past the line length the rest of the file keeps to. They are hard to read and to review, and they make diffs noisy. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In ParseRecord, the branch that accepts a "remove" record puts its whole condition and the assignment of Kind::kRemove on one very long line. It checks that after plus one equals before and that number lies between 1 and before. In Undo, inside the loop that walks n from plan.number up to plan.before, the inner loop over at.Names(n) and its call to MoveBack for each name sit together on one line. Both lines stand out against their neighbours, which are short.

I only want to break each statement after its condition, putting the body on an indented next line. I leave out braces so the if/else-if chain keeps its one-statement form and matches the kAdd and kReplace branches. Every comparison, bound and argument stays character for character the same, so parsing and undo behave as before. No test needs to change, and the existing ones should pass untouched.